Long reports that run over several pages come out poorly. Nothing repeats the report's heading at the top of pages after the first, so a reader holding page three cannot tell which company or declaration it belongs to. A section title can also land alone at the bottom of a page, with its table starting on the next. Report HTML should be able to mark content that every later page repeats at its top, through a <header> element, and to keep a paragraph on the same page as what follows it, through page-break-after: avoid or break-after: avoid. Printing and the RTF export should both honour this.

The document reader turns a report's HTML into a DocumentoInforme: an optional title, a base style, a list of blocks (paragraphs, tables, images) and the images. Each Parrafo carries alignment, the nowrap flag, runs and margins. Nothing records a page-top header or a wish to stay with the next block. A <header> element probably goes through the generic path for unknown tags today, so its text just joins the body as ordinary paragraphs. A page-break-after style is probably ignored like any other unlisted style. Because the model has no place for either, no output can honour them.

I am adding the two things where the rest of the format lives. DocumentoInforme gets an encabezado list of blocks, kept apart from bloques. Parrafo gets a conSiguiente flag beside sinCorte. I could flatten the header into a string, but keeping it as Bloque lets it hold the same styled runs as body text, such as the bold company name. The flag belongs on the paragraph because it describes one paragraph's relation to the next, the way nowrap does. In RTF this maps to \keepn on that paragraph's \pard. The renderer, the RTF writer and the header comment that lists supported HTML all need updating. The report control tests that print and export a long declaration check the paging end to end.

Edge cases. The header contents must not also show up in bloques. Its paragraphs must keep their inline formatting. Both page-break-after and break-after must be accepted, case and blanks tolerated as with the other styles. The flag must not leak onto the following paragraph; with \keepn it should appear only on the first \pard.

In this unit test file, I extend the structure dump so header blocks print first with an "E:" prefix. I add a case where a header holding a bold span reads back as plain text ahead of the body, and I want accented text to survive. The look dump learns to print "con el siguiente", with a case showing that a bold paragraph marked page-break-after: avoid keeps its other traits. An RTF case pins \keepn on the first paragraph only, with the usual spacing and font control words unchanged.